Phase wrapping in the correlation code calls std::fmod on every value, although almost every input already lies within one turn, so the call is wasted work on a hot path. It should get cheaper while giving exactly the same bits as today for every input, and it should be testable directly.

Right now wrap_phase lives in the file's anonymous namespace and always computes fmod(v + pi, 2 pi), adds 2 pi if the result is negative, then subtracts pi. fmod returns its first argument exactly, including the sign of zero, whenever that argument's magnitude is below the divisor. So I can compute r = v + pi and call fmod only when !(|r| < 2 pi). I write the condition negated so that NaN and infinities still go through fmod and come out as they do now. When r is exactly ±2 pi, the call still happens and gives a signed zero as before. The negative adjustment and the final subtraction stay the same.

To check bit equality I have to call the function from a test. So I move it out of the anonymous namespace and declare it in the header, with a comment describing the plain formula. The test should compare memcmp-equal against the plain fmod form, treating any NaN as matching. It should cover signed zeros, ±pi, ±3 pi and ±2 pi with several nextafter steps on each side, denormals, huge values, infinities, NaN, and a large random sweep.